The editor shows the wrong name for some designs. A scene in theme 130 is labelled "Red live headline overlay", which is really theme 100's name, and the names for themes above 100 are not trustworthy. Every theme should carry its own distinct name, including non-Latin ones such as "Breaking Live — बड़ी खबर", so users can tell designs apart.

The editor page test loads a project and checks that the visible text contains "Red live headline overlay". The workspace rules test also pins editorThemeName(130) to that string, so the suite currently locks in the wrong label. With the names corrected, 100 keeps "Red live headline overlay" and 130 becomes "Breaking Live — बड़ी खबर". The workspace rules test will check a spread of themes above 100 and that all kThemeCount names are distinct. This fixture's loaded scene probably uses theme 130, so its expectation has to change to that string. Because the new name has an em dash and Devanagari, I build the expected value with QString::fromUtf8 rather than relying on an implicit conversion.

The Scene text-style accessors are also being reshaped. The mutable, store-on-first-use accessor becomes textStyle, and the const lookup becomes textStyleOrDefault. That lets copyInTheme save the sizes a scene was showing before its theme changes. The style sheet test edits a size through the old editTextStyle name, so that call becomes part.textStyle(c.key). It still mutates inside state.edit, so the bound checks on the smaller and larger buttons keep the same meaning.